Running a query today blocks the user-interface thread. The statement and the whole fetch run on the thread that owns the session and the query, so the application freezes on a large result or a slow server, and the user cannot stop a run once it has started. I want a query's statement and fetch to be able to run on a worker thread, and to be cancellable from any thread. The rows should reach the query only on its owning thread. Destroying a session while a run is still on it must not leave that run using a connection that is gone.

At present TOraQuery::Execute calls a private Fetch on the caller's thread. Fetch marks the parameters, runs FSession->Execute and reads every row into FRows. The session swaps FConnection freely in Open, Close, CheckLink and the destructor, with no locking. Nothing stops a statement that is already running, and nothing keeps the connection alive for a run on another thread. To let a fetch run elsewhere, I am moving it into a separate object, TQueryFetch. It copies what it needs from the query on the owning thread, and the query takes its rows through Adopt. That keeps the query and its rows on one thread without wrapping the whole query in locks.

For the session, I am adding a gate object that the session and its runs share, through shared_ptr rather than a plain member. A run that is still waiting may then find the session gone: Alive is set false under the run lock. The gate has a run lock, which the running thread holds while it owns the connection, reconnects included. It also has a cancel lock, which guards a pointer to the current connection so that Cancel from another thread never lands on one being replaced. Every assignment to FConnection therefore has to go through SetConnection under the cancel lock. SetConnection also re-issues a pending cancel on a new connection, which covers a run cancelled in the middle of a reconnect. The destructor cancels, then waits on the run lock before it tears down. Tests should pin down that cancelling mid-fetch fails the run without the query adopting rows, and that destroying the session during a run waits for it. They should also check that a cancel requested before a reconnect still stops the statement on the new connection.